When a window closes while a connect is still being set up, orders that arrive after the order logger stops taking messages are simply lost: the send fails and nobody reports them. They should be turned away in a way the window's close can see and name with the other unwritten orders.

Today the logger thread, on receiving app::OrderLogShutdown in next_orders, calls messages.stop_taking() and keeps draining. Orders that were already queued are either written or named along with the rest. But anything sent after that point just fails at the sender, and the sender has no way of telling anyone. start_order_logger builds app::OrderLogSender from the channel alone. The relay that the window's close goes through to end the logger (and that collects sender.unwritten via join) never hears about those late orders.

I plan to give OrderLogSender a reference to the relay, built from `relay` next to the channel with designated initializers, so a refused send can be handed back to the relay for the close to name. I'll also reword the comment in next_orders to say this. The alternative would be to keep the channel open after shutdown, but that would let the logger outlive the close. OrderLogSender's definition and its send path need updating in the other file, probably recording refused orders into the relay's collection. A test should send an order after shutdown and check that the close names it.